The "一覧" graphic chooser in the show-command dialogs is wired through a hook kept inside the show-command dialog code and set apart from the other start-up tables. It should live with the other command hooks, be set with them, and never open for character-specific bitmaps.

Today the show-command dialogs own a static opener and its setter and getter. EditorStartup hands in OpenGraphicDialogForKind before it calls FillStartupTables. ChooseGraphic asks for the current opener and returns early when none is set. The hook is dialog-wide plumbing, though, and other command code will want it. So I am moving it into its own command header, with a setter that returns the old picker the way the old one did, so the test fixture can save and restore it. In ChooseGraphic, a kind at or past KIND_CHARA_EXC has no sheet, and a negative kind is invalid, so it returns before picking anything. That check probably did not live there before, and I need to confirm it against whatever OpenGraphicDialogForKind did for those kinds.

I register OpenGraphicDialog from FillStartupTables, next to SetCommandListRowText, so anything that fills the start-up tables also gets the picker. I still need to confirm that OpenGraphicDialog matches the picker signature: a result pointer, a kind, an owner and an anchor. The show-edit tests switch to the new setter. They should check that the chosen cell becomes the number and that the preview is redrawn, and ideally that the character-specific kind never reaches the picker.